Expanding a contracted node, singly or through ExpandAll, leaves some of its rows hidden when a filter has shown a row inside its span again. Enter-advance also lands on a hidden node column or on hidden columns inside a merged cell. Expansion should restore every row the node hid, and the advance should skip hidden columns.

Today DoExpandNode and ExpandAll each work out the end of the hidden range the same way. A node with an explicit span (CellIndex != 0) takes the next shown row, d + 1, and everything else takes NextNodeRow. With a span, a row that a filter showed again in the middle of the node becomes d + 1, so the range stops there and the rows hidden after it stay hidden. NodeSpanEnd already counts the span in real rows as RealRowIndex(ARow) + CellIndex. I will declare a NodeLastRealRow helper that uses that same count minus one, clamped to AllRowCount() - 1, and falls back to NextNodeRow when CellIndex is not positive. Both callers then share it, so they cannot drift apart.

While in this header I will also document FirstDataCol. It returns 1 only when a shown node column (real 0) comes before the data. Today it returns 1 whenever there are no fixed columns and there are nodes, even when column 0 is hidden. Tests should cover four things. Expanding a spanned node with a filter-shown middle row restores all its rows. ExpandAll does the same. FirstDataCol falls back to FixedCols() when column 0 is hidden. Advancing across a merged block with a hidden column lands just past the block's last shown column.